Waiting for the bundled number-segment service to come up blocks its thread. The retry pause is a plain sleep, and the only way to stop early is a polled callback. The wait should run in an event loop, so a stop request ends it promptly. Callers without a loop should still be able to wait simply.

Right now WaitUntilReady takes a WaitHook and polls it at the top of each retry. It checks whether the process has ended, then probes with AnswersLookups. When the probe fails it sleeps with QThread::msleep(kRetryPauseMs). During that sleep nothing runs on the thread, and a stop request waits until the pause is over. The lookup side is probably moving to a CommandWaiter, since AnswersLookups now takes one. So the service wait should share that waiter rather than carry its own hook type. I'll drop the waithook.h include and forward-declare CommandWaiter in the header.

The new WaitUntilReady(CommandWaiter&) loops while the timeout has not passed and no stop is asked. After a failed probe it checks StopAsked again. It then runs a single-shot QTimer that calls waiter.Wake(), and spins waiter.Wait() until the timer goes idle or Wait returns false. A parameterless overload wraps an EventLoopWaiter, so the helper program and tests can drop the `{}` argument. The window's readiness lambda has to pass the waiter through. Tests should pin down that a started service still becomes ready, that one not started returns true at once, and that a stop asked during the pause returns false.